The graphic editor keeps layer, animation, file and mapping state as loose fields on the editor object, so it is hard to see what belongs together. Group that state by concern, and keep the camera-across-layer test working against the new layout with its behaviour unchanged.

The editor currently exposes `activeLayer`, `layers`, `frameCount`, `animationOn`, `currentFrame`, `modified`, `named`, `name` and `mappingEdit` as flat members. The test files reach into these directly. This includes the camera test here, which checks `editor->activeLayer` after picking the "walls" layer and then "** ALL **". The fields are being regrouped into `layerSet`, `animation`, `files` and `mappingState`, the same way `views.active` already sits under `views`. So every direct access has to follow the new path. I am not hiding the state behind accessors, because these tests assign fields such as `activeLayer = nullptr` directly and expect that to be possible.

In this test only the two `activeLayer` reads move to `editor->layerSet.activeLayer`. The checks stay the same: after the first request the active layer is `walls`, after "** ALL **" it is null, and in both cases the current camera is still `camera`. The other test files need the matching renames, and the editor code that touches these fields will probably need them too. That part still needs a look.